The playlist byte budget is shared by every playlist fetch in the process. Today one origin whose playlist bodies are slow or very large can take all of the budget that the oldest fetch does not use. Fetches from every other origin then wait behind it. The budget should limit how much the playlists of a single origin (scheme, host and port) can hold at once, so that the rest stays available to other origins. One origin's large playlists should still be able to proceed a couple at a time. Callers should be able to ask how much an origin currently holds.

Right now `PlaylistWorkBudget` has one counter, `used_`, and `admitsLocked` admits the oldest live work without conditions. Every other work fits only if what the non-oldest works hold, plus its request counted as at least one byte, stays within `maxBytes`. A small work must also stay within `maxSmallPlaylistBytes`. Nothing in this records where the bytes come from. A single origin that sends huge or trickling bodies can therefore fill the shared part of the budget and stall every other host's playlists. That is the problem to fix.

I'm adding a per-origin share, `maxOriginBytes`, set by default to half of `kMaxPlaylistBytesInFlight`. Half still lets two large playlists from one origin run side by side. Each work carries its origin string, which `begin` takes with an empty default. An empty origin opts out, so existing callers and tests keep their current behaviour.

A `heldByOrigin_` map holds the byte count for each origin and only lists origins that currently hold bytes. `addLocked` increments the entry. A new `subtractLocked` decrements it and erases the entry when it reaches zero. Both `give` and `leave` have to go through `subtractLocked`, or the map drifts away from `used_`.

The share check runs inside `admitsLocked` after the oldest-work shortcut, so the oldest is still never blocked. The oldest also holds its bytes outside the main budget, so its bytes are taken out of its own origin's count before the share is compared. Otherwise a huge oldest playlist would block every sibling fetch from the same host.

On the caller side, `requestPlaylist` passes the origin it derives from the URL. General fetches that only turn out to be playlists from their first bytes get a gated work later on, probably with their origin attached; I still need to check that path.

The tests should pin down several things. A second origin is admitted while the first origin is at its share. One origin is refused once the non-oldest bytes it holds plus the request go past `maxOriginBytes`. The oldest's bytes are excluded from its origin's count. `originBytesInFlight` drops back to zero, and the map entry is removed, after `give` and `leave`. A work with an empty origin ignores the share completely.